The FindTab constructor is one long block. It builds the search bar, the result grid, the actions on the grid and the filter dialog, then lays them out, sets the texts and wires every command. It is hard to read, and it is hard to see where a new control or command belongs. I want the construction split into clear, named stages, with a short note on the less obvious ones. The tab must look and behave exactly as it does now. The Options tab's widget building suffers from the same length and should get the same treatment.

Right now the FindTab constructor does everything in one pass. It creates the label, search field, completer, buttons, category box and filter button. It then makes the ResultModel and configures the QTableView, including the custom context-menu policy and the event filter on its viewport. After that come the open, navigate and folder actions and the context menu, then the FilterDialog and the two layouts. Last, it calls retranslate() and connects the signals. Each of these is a self-contained stage, so the constructor reads best as a short list of private member calls in that same order.

The order matters in a few places. The actions are parented to resultView_ so that their shortcuts work while the grid has focus, so the grid has to exist before the actions are built. The layout stage only places widgets the earlier stages created. I keep the filter dialog being made after the actions and before the layout, as it is now. retranslate() has to run after every widget exists, and I keep it just before the connections, as today. Because the widgets are still created in the same sequence, the default focus chain and the parent-child order should not change. Each stage hands its results on only through member pointers, so no local variables need to cross from one stage to another.

I'm choosing plain private member functions over lambdas inside the constructor or a separate builder class. The stages write straight into FindTab's members, and a builder would just move that state somewhere else. The new functions must be declared in the header next to retranslate(). OptionsTab::buildWidgets gets the same split: its stages take the shared QVBoxLayout as a parameter, which means a forward declaration of QVBoxLayout in its header. Its closing addStretch(1) moves back into buildWidgets so that it still comes after the links.

Nothing here is meant to change behaviour, so the tests should pin down what stays the same. The widgets should still be findable by object name (searchEdit, filterButton, resultView). The translated texts should be present right after construction. The Ctrl+Return and Ctrl+Enter open shortcuts should still fire while the grid has focus. Return in the search field and the search button should still start a search. In the options tab, the links should still sit above the trailing stretch.